Every script call and every code run goes through a few tiny helpers: the one that clears the code error flag at the start of a run, the accessor for the error state, and the checks for the game's code flags (uninitialised variables read as zero, strict argument counts). Today each of these is an out-of-line call into another file, so the hot path pays function-call overhead for what amounts to reading or writing a single field. The interpreter should handle these checks with no call overhead. Behaviour, error texts and the first-error-wins rule must stay exactly as they are.

At present the error state is a file-local `g_error` in an anonymous namespace. It is reachable only through `CodeErrorState()` and `CodeError_Clear()`, both defined out of line in this file. `Code_Run` calls `CodeError_Clear()` first thing on every run. The game flag checks likewise call `Game().settings.code_flags` through functions in another file. None of this can be inlined across translation units, so each run or script call pays for small calls that do almost no work.

To fix this, I am taking the state out of the anonymous namespace under a global name, `g_CodeErrorState`, declared `extern` in the header. `CodeErrorState()` and `CodeError_Clear()` become inline there, and I am deleting their definitions here. I am keeping the accessor and clear function as the interface rather than pointing callers at the variable directly, so no call site has to change. `CodeError_SetText` and `CodeError` stay out of line. They only run on the error path, and `CodeError` does the formatting (line and column, caret line, expression form). Their logic stays the same; only the variable name changes, including the early return when the flag is already set, so the first error still wins.

For the game flags, I am binding a `const int32_t&` to `Game().settings.code_flags` once. That holds only if the game record lives for the whole process, which the comment states. Whether it is initialised before any user touches it probably still needs a look. Inside the executor, I am adding an always-inline `RunCode` so that `Code_RunAction` and `Code_RunForValue` skip the extra hop. Tests should pin down that a clear keeps the old text readable, that a second error does not overwrite the first, and that the error messages are byte-identical to today's.